The tool bar's look is set up in two places. The command table only adds the tool bar's actions. The dialog then sets the button style, the icon size, the fixed button sizes and whether the bar can move or float. Anyone else who builds this tool bar has to repeat the dialog's steps or get a different bar. Building the tool bar should produce the finished bar, with the same look wherever it is built.

Today AddToolBarButtons sorts the commands by toolBarSlot and adds their actions to the bar, and nothing more. CZirelUnpDlg::CreateToolBar does the rest. It sets text under icon and the 32 by 32 image size, makes the bar neither movable nor floatable, and then walks m_wndToolBar.actions() to give every button widget the 48 by 60 size. Both size constants live in the dialog file, next to unrelated key-face code. I want one function, FillToolBar, that does all of this. The image size becomes a private constant of the command file. The button size goes in the header, because it describes the bar's buttons. I size each widget right after addAction instead of looping afterwards. That way only the buttons this function adds are touched, and widgetForAction can return null, which I still guard against.

CreateToolBar is left with the call, the geometry from sizeHint, raise and show. While I'm in the dialog, the Faces helper moves to the bitmap module as KeyFaceArtOf, and the key setup uses it. A test should check that every tool bar button is 48 by 60 in slot order, and that the bar can't be moved or floated.